The batch calculator always writes its PDF reports on Letter paper, in portrait, with 1-inch margins. Users who print on A4, want landscape, or need other margins cannot get that from the command line and must re-export from the desktop app. Add options for the paper size (A4, Letter or a preview-list name), landscape orientation, and margins in inches given as left,right,top,bottom. Invalid values must be rejected with a clear message.

Today `main` parses the files and the save and PDF options, starts an offscreen Qt application when needed, and hands `op` to `CalculaVariosArchivos`. `ExportaPdf` lays out the report with a default-constructed `ConfiguracionPagina`, so nothing the user types can change the page. I'll register `--papel`, `--apaisado` and `--margenes` in CLI11. Parsing and validation go in a helper next to the batch code, not inline in `main`, so it can be tested without a process. It returns a `Resultado<ConfiguracionPagina>`, and `main` checks it right after `CLI11_PARSE`. If it fails, `main` prints "placatec-calc: " plus the message and returns 3, the same code used for PDF failures, before Qt is started. `op` then carries the page, and `ExportaPdf` takes it through a defaulted parameter, so other callers keep Letter and portrait.

Edge cases matter here. An empty string keeps each default. The margin list must have exactly four parts. Each value must be numeric and between 0 and 20 inches. The order the user types (left, right, top, bottom) is remapped to the stored order, and each value is converted to twips with rounding. Tests should cover an unknown paper name, three margin values, a negative or non-numeric margin, and the correct index mapping of a valid margin list.